When a HotSync log stops partway through a conduit's messages, the health report counts that conduit's last run as only "Warned", and its last bad line is just the truncated message. A log that stops mid-conduit is what a broken HotSync leaves behind. That run should count as failed, add to the recent-failure and in-a-row counts, and say that the log stopped there.

Today an operation whose log stops before its end is kept with bUnfinished set. HVBuildHealth rates every conduit in it with RunOf, so a conduit cut off mid-message comes out as Warned with a note like "half a mes". The Sync conduit in the test shows this: its recent failures are 3/5 and its row is 0, because a warning breaks the run of failures. To fix it, the reader has to record which application it was reading messages for when the log stopped. I'll add a pCutItem on SyncOperation and set it in DropCurrent only when the state is Messages. The builder then treats exactly that item as Failed. An item that is merely in an unfinished operation stays rated by RunOf, so an operation that stopped before it reached Sync still neither counts nor breaks the row.

When the same conduit appears twice in one operation and the cut run is the worse one, I have to replace the whole Ran entry, including the cut flag, not just its run and note. The last bad line gets the prefix "The log stops while it runs", with ": note" appended only if a note exists. That means the fuzzer's length bound on the line has to allow a few extra characters. The fuzzer should also check that pCutItem belongs to its own unfinished operation and is an app item. The usage text needs to mention the new rule. The test should pin Sync at Failed, Failed4, recent 4/5, row 4, with the prefixed line. It should also check that a log cut before the last operation still gives a row of 3.